HTTPS downloads through this client spend too much CPU copying received data. Enlarging OpenSSL's socket read buffer was meant to speed up reads, but it causes the body to be copied several times over. Downloads should receive TLS data without this extra copying.

Right now the SSL_CTX is set up with read-ahead enabled, and its default read buffer length is raised to tlsReadBuffer, which is 256 KiB. The idea was to pull many 16 KiB records from the socket in one read instead of doing one or two reads per record. The problem is that OpenSSL moves whatever is still unconsumed in its read buffer to the front on every read. With a large buffer, that leftover can be big, so the same body bytes get memmoved again and again before the application consumes them. The cost grows with buffer size and can outweigh the syscalls it saves.

I'll keep SSL_CTX_set_read_ahead(ctx, 1), drop the SSL_CTX_set_default_read_buffer_len call, and delete the tlsReadBuffer constant, which should have no other users (I still need to check). I'll rewrite the comment so it explains why the buffer stays at its default, so nobody raises it again. Picking some smaller custom size would only shrink the same copying. A useful check is that large bodies still arrive intact and in order, and a CPU-profile comparison on a large download should confirm the copying goes down.